The canvas paint benchmark no longer measures what its comments claim. When the zoom changes mid-gesture, the canvas now shows its kept pictures moved and scaled and only redraws sharp once the view has rested. So the "zoom" case times the cheap moving path and nothing times the full redraw after a zoom. I want the benchmark to cover both costs, for plain and typed canvases alike: a frame while the view is still moving, and a frame after the view has come to rest. That keeps regressions in either path visible.

Today BM_CanvasPaint takes two arguments, typed and zoom. The zoom one is a boolean: when set, every iteration calls view.zoomBy around the centre, alternating 1.01 and 1/1.01, then paints. The header comment says that case draws everything afresh. With the new view-motion tracking, FlowCanvasState stamps the time through viewMoved, and the widget consults isViewMoving. While moving, the grid is still redrawn, but the card picture and still wires drawn for another view are drawn transformed instead. The zoom=1 case therefore now measures that moving path. Probably zoomBy reaches viewMoved too, though I should check that it does.

The simplest fix is to widen the zoom argument to three values rather than add a third argument: 0 for no zoom, 1 for a zoom while moving, 2 for a zoom followed by rest. For the rested case I advance the benchmark's clock by FlowCanvasState::viewRest after the zoom and before painting. The test is now minus viewMovedAt_ strictly less than viewRest, so advancing by exactly viewRest makes the view count as rested and forces the sharp path. Advancing the clock may also fire the widget's rest timer, which only asks for an update. That probably does not disturb the measured paint, but it is worth watching.

I register the new pairs {0, 2} and {1, 2} beside the existing ones and keep the millisecond unit. I also rewrite the top comment to describe the three frame kinds. The counters stay as they are. The numbers to compare are the rested cost against the moving cost: the moving case should come out clearly cheaper.